The OLE date-time code is wrapped at an older, narrower line width, while the rest of the project is being brought to a single wider style with short case labels kept on one line. Mixed wrapping makes reviews noisy, because every later touch reflows unrelated lines. I want this file laid out in the same style as the other sources (signatures, conditions and calls joined where they now fit, short default branches on one line) with no change in behaviour. Encoding, decoding and formatting of dates must give exactly the same results as before.

Right now TryEncodeOleDateTime splits its parameter list, the time-range check, the year_month_day construction and the millisecond sum across two lines each. The TOleDateParts overload breaks its forwarding call the same way. In FormatOleDateTime the default branch of the pattern switch spreads its single append and break over three lines. Only the year_month_day construction, the millisecond sum and the default branch need no split at the width the rest of the project now uses. The cause is only that this file was formatted under narrower settings than the sources around it.

I'm treating this as a pure reflow and not a cleanup. It's tempting to tidy the logic while I'm here, for example by folding the two validation conditions together or pulling the millisecond arithmetic into a helper. But that would mix a behaviour-bearing edit into what should be a whitespace-only change, and reviewers couldn't trust it at a glance. The tokens stay identical: the same bounds (Year 1 to 9999, Month 1 to 12, Day 1 to 31, Hour 0 to 23, Minute and Second 0 to 59, MilliSecond 0 to 999), the same ymd.ok() check, and the same subtraction of the time fraction when days is negative. Only line breaks and indentation move.

The matching declaration of TryEncodeOleDateTime in the header has the same two-line wrap, so it gets the identical reflow to keep declaration and definition looking alike. Other sources are going through the same pass, where short case labels are joined and long signatures re-wrapped. This file should come out the way the formatter would produce it under those settings, so that running the formatter again afterwards is a no-op. I'll probably rerun it over this file to confirm that rather than hand-editing the breaks.

No new test is needed for layout. The existing date tests should pass unchanged, since nothing semantic moves. They should still cover a few things: rejection of out-of-range parts (leaving Value untouched), a date before day zero to exercise the negative-days branch, and a FormatOleDateTime pattern containing literal characters that fall to the default branch and are copied run times.